The 1M-object folder benchmark can write every slow main-thread span to stderr, but the output is one long run of span lines. Nothing marks which phase each span belongs to: load, scroll, select, shift-select to the end, select all, escape, search after select all, or plain search. Finding the span behind a slow phase means guessing from the order or lining timestamps up by hand. I want the span output to show where each phase starts, so a perf trace can be read phase by phase. The output should stay the same when span reporting is off.

Today BM_AppLoadFolder1M drives one long session through a series of phases. Before each measured phase it calls probe.reset(), and after the phase it calls take(probe) or settle(probe). With TARN_BENCH_SPANS set, windowProbe() builds the MainThreadProbe with stderr as its sink, so each span of at least the threshold is printed with its monotonic time as it ends. The printed stream carries no phase names, though, so someone reading it next to a `perf record -k CLOCK_MONOTONIC` trace cannot tell which spans belong to the scroll and which to Ctrl+A.

The simplest fix is for the benchmark to write a marker into the same stderr stream just before each phase begins. I'll add a small helper alongside windowProbe, tarn::bench::label(const char*). It checks TARN_BENCH_SPANS and, only when that is set, prints "phase <name>". Every span line that follows belongs to that phase until the next marker. I thought about passing the label through probe.reset() or storing it in the Phase struct. But the marker has to sit where the interaction starts, and that is not always at a reset. In escape and search, for example, no reset comes right before the first key press. Tying labels to reset would also touch every other benchmark that calls reset. A free function keeps the change local. Gating it on the same env var means normal runs print nothing extra.

The labels go right before the first user action of each phase: load after the focus and reset, scroll before the wheel loop, select before clickRow, shift_end before Ctrl+Shift+Home, select_all and escape before their key presses, search_after_select_all before the field gets focus, and search before the "00123" typing loop. Spans that end during setup work between phases, such as the re-click before shift_end or the second Ctrl+A before the search, will be counted under the previous label. That is acceptable for reading a trace. While I'm here, the 16 ms threshold should be adjustable through TARN_BENCH_SPANS_MS so shorter spans can be seen as well, and the header comment should describe it.

For checking: with TARN_BENCH_SPANS unset, stderr should be unchanged. With it set, the phase lines should come out in benchmark order and each one should come before that phase's spans. Setting TARN_BENCH_SPANS_MS should change which spans are printed, and when it is unset the threshold should stay at 16.